Importing a localization text file into the localization form reads the whole file into memory before anything is checked. A huge or malformed file, such as one enormous line or far more data than the map has rows, is loaded and decoded in full only to be rejected. A failed read looks the same as the end of the file. The import should read only what it needs, refuse an over-long line early, and report a read failure with the line number. The 65535-character map text limit should also be shared with the rest of the editor rather than kept privately here.

Today `read_localization_text` calls `readAll`, strips a leading UTF-8 byte-order mark, and cuts the bytes into at most `rows.size()` lines with `split_lines`. Each line then goes through a fresh `QStringDecoder`, and `unescaped_line` drops carriage returns and turns `\n` escapes into breaks. Only after that is the text compared with the file-local `max_text_length`. A multi-gigabyte file, or one line of that size, is therefore held and decoded before it is refused. The device's error state is never checked, so a failed read simply ends the data.

I'll read the file line by line instead, in chunks of at most 4095 bytes through `QIODevice::readLine` into a 4096-byte buffer. Each line is rebuilt without its line feed. Carriage returns are dropped as the bytes arrive, which is fine because 0x0D is never part of a multi-byte UTF-8 sequence, so `unescaped_line` no longer needs to remove them. The loop still stops once it has as many texts as rows, so data beyond that is never touched.

To refuse a line early I need a byte bound that no acceptable line can exceed. A UTF-16 unit costs at most three UTF-8 bytes, since a four-byte sequence yields two units. An escaped break costs two bytes for one unit. The first line may carry three bytes of byte-order mark. So 3 × the limit + 3 is a safe bound. The check runs after each chunk without a line feed, so a line may overshoot by less than a chunk before it is refused, which is harmless. The decoded-length check stays, because the byte bound is only an upper limit. When `readLine` returns nothing, I ask whether the device is a `QFileDevice` with an error set and report the line as unreadable. Other device types can't tell me that, so for them it stays end of data. A last line without a line feed is still a line, and an empty read on the very first chunk means the file ended.

The byte-order mark is stripped only from line 1. A later one stays a character because of `ConvertInitialBom`. I'm adding the `Stateless` flag too. My understanding is that without it, a truncated sequence at the end of a line can be held as pending state and never flagged, and a line should be judged on its own bytes. That reading still needs confirming against the Qt documentation.

The limit moves to a shared header as `max_map_text_length`, so other places in the editor that enforce 65535 should probably use it as well, and that is worth a look. The error text keeps the literal 65535 for both the early refusal and the decoded check, so a user sees the same message either way.

Tests should cover these cases:
- a line far longer than the bound fails as too long, with the right line number, without the whole file being read
- a failing file device reports "cannot be read"
- CRLF files import cleanly
- a leading byte-order mark is dropped while one on a later line is kept
- a line ending in a truncated UTF-8 sequence is rejected
- a last line without a newline is imported
- a file with more lines than rows fills only the rows
- escaped breaks count as one character against the limit